The test helper that writes a backup and scans it can only scan for WhatsApp. Tests that check playback from chat bubbles across every app that keeps videos and voice notes need to scan a backup for any chosen app, with every category scanned in full.

Today writeAndScan builds the chat storage and media, then calls startScan with Wat_Ui::WhatsApp hard-wired, Recovery_All, and waits on emitScanFinish through a QSignalSpy. A new category-play test needs to scan backups for other apps too, so that it can check that a video or voice note plays from its bubble in each app that keeps it. Without this, that test would repeat the scan-and-wait logic with another app type.

I'll split the scanning half into its own function, scanFor. It takes the app as a Wat_Ui::RecoveryAppType, still scans all categories, and gives the same error text when the scan does not start or does not finish. writeAndScan keeps its signature and now calls scanFor with WhatsApp, so existing callers behave as before. I'm not adding an app parameter to writeAndScan, because the other app's fixture probably writes its backup through a different builder. The header needs QEngineDefine.h for the enum. The new test should check that the player opens with the bubble's file name as its title and that it is playing.